Rendering the chart's data area paints the whole background first and then draws each vertical grid line over it, one line at a time. Every affected pixel is written twice. When nothing lies between the background and the grid, we want the vertical lines laid down with the background in one pass, so each row is written once. The resulting picture must be pixel-identical to what the current path produces.

Today Paint, ShowGraf and renderExport call InitGraf, which fills the background rectangle. They then call ConstructDataBmp, which calls ConstructGrid when there is a grid style and FirstItem is 0. ConstructGrid draws the vertical lines with MoveTo/LineTo at the points R2M gives for the grid positions. To fold those lines into the background fill, the vertical rules have to be known before InitGraf runs. So I am pulling their computation out of ConstructGrid into a function that returns them. The background fill will take them and paint them in a single ruled rectangle. After that, ConstructDataBmp must not draw them again.

I'm leaving the public ConstructDataBmp signature alone and having it forward to a new constructDataBmp with a flag that says the vertical grid is already drawn. That flag then reaches constructGrid as "with vertical = false". Other callers of ConstructDataBmp and ConstructGrid keep the old behaviour.

The single-pass route only holds when nothing lands between background and grid. That means solid lines (gsLines or gsVertLines), no background image or area mode, no OnBeforeRenderData handler, and a pen width of 1. A test should compare the picture with and without a handler across several cases: a reversed Y range, lines sitting on the frame, and a wide pen left on the data bitmap. In every case the two pictures should match and the grid should be visible.